The main window class owns the station board, the station grid, the overlay gate and the map event handling as separate pieces. Each appears at its own moment during start-up and answers "is there a host?" on its own. I want everything that exists only once a host is connected gathered behind one owner. Then there is a single thing that is either there or not, and the window stops being a grab-bag of host-dependent parts. The user-input tests for selection, Tune, the popup keys and emergency acknowledgement must keep passing unchanged in behaviour.

Today these user-input tests reach straight into the main window for the host-dependent state. They read `form->Grid()->strSelectedCall` to check which station a left or right press, or an arrow key, selected. They also use it to check that the Tune dialog's description names that station. The emergency-acknowledge check takes `form->Board()->Table()` and looks up "SOS1" with `find_station`. Both accessors hand back pointers owned directly by the window.

The need comes from how the window is being reshaped. The board, the grid, the overlay gate and the map handlers only make sense when a host connection was made. As separate members, each needs its own null handling, and the window's interface keeps growing. I am moving them under one object that the window exposes as `Wiring()`. It is null when no host could be created, as the start-up test without a host now expects, and non-null otherwise. Inside it, `Grid()` still gives a pointer to the `StationGrid`. `Board()` gives a reference, because a wiring without a board cannot exist. `HostReady` on the board becomes a call rather than a field.

I could keep `Grid()` and `Board()` on the window as forwarding shortcuts, which would leave this file untouched. I don't want that. It would keep two paths to the same state and hide the one place where "no host" is decided. It would also invite the window to keep growing host-specific accessors. The tests should name the path the code really takes. So in this file every `form->Grid()` becomes `form->Wiring()->Grid()`, and the table lookup becomes `form->Wiring()->Board().Table()`, with a dot because the board is now a reference.

There are few edge cases here. Every test in this fixture calls `Open()` against a host with stations, so `Wiring()` should be non-null before any dereference. A test that somehow ran without a host would crash rather than fail cleanly, which is acceptable for this fixture. The table reference in the rebuild-pause test is taken after the acknowledge click and used at once, so the table's lifetime under the new owner should be fine. Still, I should check that a rebuild does not replace the board. The same mechanical rewrite has to happen in the random-use test, the host-fault tests and the main-window tests. The main-window tests also move the map-redrawn and map-changed calls onto the connection's map event object, and the overlay gate onto the wiring.

What these tests must go on pinning down is behaviour, not structure. A press selects the station under the pointer, and a right press selects before the popup opens. Enter, Shift+F10 and the menu key open the current cell's popup without changing the selection. Down followed by Tune acts on the newly selected station. A press during a rebuild's pause acts on the finished grid. Acknowledging from the emergency window marks the table record `EmergencyAcknowledged`. If all of that still holds through the new path, the restructuring has changed nothing a user can see.